The sources are formatted by hand, and inconsistently. Some short switch cases in the unit-name code are spread over two lines, some initializer lists wrap far earlier than they need to, the colour-name table lines up in some places and not others, trailing comments in the tests drift out of alignment, and include order varies from file to file. This makes diffs noisy and reviews slower. Bring the code and its tests to one consistent, tool-enforced style so that a formatting check reports nothing to change. The program's behaviour must not change at all.

Right now the formatting depends on whoever last edited each spot. In `weightUnitFileName`, every case of the switch on `w` puts its return on its own line. `unitNameHtml` and `unitNameScreen` break their replacement lists one pair per line. The `colours` array in `buildCodeTables` lines its entries up only partly. The test files have the same kind of drift: one-line helpers such as `paramLine` wrapped over three lines, trailing comments at different columns, and a fixture header sorted after the project headers. None of this is a bug, but it means every later edit carries unrelated whitespace churn.

The root cause is that no formatter is in charge, so the fix is to run the project's formatter over the whole tree in one pass. Tidying each spot by hand would drift again with the next edit. With the formatter in charge and a wider column limit, the short cases collapse onto one line each, the replacement lists fit on one or two lines, and the colour table gets aligned columns. This change is layout only. Every string, table entry and branch stays the same, and so does the order of entries in each replacement list, which matters because `replaceAll` probably applies them in sequence.

A few spots need care. In the Latin-1 test, the adjacent literals "a\xB5" "b" must stay as two literals. Merging them would let the `b` be read as part of the hex escape and change the byte. The formatter keeps them separate but splits them across lines, which is ugly but correct. The hand-laid row list in `oldFile` reads better as written, so I'll fence it with clang-format off and on comments instead of letting it be reflowed. Moving `data_files_fixture.h` ahead of the `files/` headers in the old-data-file test is only safe if none of those headers depends on that order. It probably doesn't, but that needs a look when the build runs.

Other files get the same treatment. That includes the damaged-files test's `expectRefused` signature, its member comments, and its table of cases. I need to check that no string literal or expected message text is altered while lines are rewrapped. The expected "which ends at line" suffixes in particular must stay byte-for-byte the same.

For verification, the existing tests are the pin. They should pass with no edits to their expectations, since nothing observable changes. Beyond that, a formatter dry run over the tree should report no differences, so that later changes are held to the same style.